When several sessions share one settings folder, unloading a session rewrites the main settings file even if nothing was changed, so it overwrites what another session saved in the meantime. Setting an unreadable file aside also loses history: a second set-aside file can replace an earlier copy. When the settings file is a symbolic link, the link can be lost instead of kept. At unload, a session should write only what it changed, and otherwise leave a file another session wrote alone. Every set-aside copy should be kept. A linked settings file should stay a link and be written through.

At unload, SaveAndFreeGlobalConfigure probably writes the whole of g_global_configure back to global_configure.xml, whatever is on disk. With two sessions on one folder, the one that unloads last wins, even if it never touched a value. Setting aside an unreadable file probably goes to one fixed name, global_configure.xml.bak, so a later unreadable file replaces the first copy. If that is done by renaming, a settings file that is a symbolic link gets moved aside as the link itself. A new plain file then takes its place and the shared target is never updated. I still need to check the set-aside and write paths to confirm this.

The fix needs to know two things at unload: whether this session changed anything since ReadGlobalConfigure, and whether the file on disk still matches what it was at start-up. If nothing changed and the file differs from what was read, the unload leaves it alone. That covers another session writing over kGolden, over a file in another form, and creating a file where there was none. If nothing changed and nobody else wrote, the unload still writes as today. A missing file gets the defaults. A file in another form, such as a bare m_scale attribute, is rewritten in this session's form, so the output equals kGolden. If this session changed a value, such as m_bom_scale, that value must reach the file even after another session wrote. The test name says only what this session changed is written. The simplest check is that the attribute appears with the new value.

I prefer comparing against the bytes read at start-up over checking timestamps. Timestamps are coarse, and a file written in the same tick would look unchanged. A snapshot of the record also tells me cleanly whether anything changed, without marking every setter.

For set-aside copies, I pick the first free name: .bak, then .bak2, .bak3 and so on. No earlier copy is ever replaced. The copy is made by copying the content, not by renaming, so a link stays where it is. The later write goes through the link to the target, and the set-aside copy is a regular file holding the target's old bytes. The companion work on the PDF-merge file and on reporting failed writes at unload follows the same ideas. Those should probably share the helper rather than repeat it.

The tests should run each start-up and other-session case through init, read, the other session's write, a change, and unload, then check the resulting bytes. A second test should set aside two bad files in turn and check that .bak and .bak2 hold each one. It should then make the settings file a link to junk and check that the link survives, the target holds kGolden, and .bak3 is a plain file holding the junk.